Opening a text file only checks whether it changed size while it was being read. If another program rewrites the file in place during the read and keeps the same size, the open succeeds and the loaded text mixes old and new bytes. Such a file should be refused with the existing "changed while reading" error, and nothing should be kept.

Today open_text_file looks the name up for a size, opens the file, and, of changes to the file, notices only one where the opened file's size differs from the looked-up one. Once the read begins, nothing notices a writer that overwrites bytes and leaves the length alone, so load_file can hand back torn text. The open now carries a platform::FileState rather than a bare size. I want that state to include the modification time, and the loader to compare it with the file's state once the read is done. If they differ, it returns errc::changed_while_reading, frees the buffer and leaves the record empty. I chose a state comparison over re-reading or checksumming because it costs one stat and matches how the size check already works.

The fault test needs to pin down exactly that. It writes a 1 MiB file so the read probably takes several steps. It uses the after_read hook to overwrite the first bytes and keep the size. It then expects changed_while_reading and an empty IndexedFile. The hook looks like it takes a plain function pointer, so the path goes in a file-level string rather than a lambda capture. One edge case is the clock's grain: the rewrite may land in the same timestamp tick as the first write. To avoid that, the test sets the modification time explicitly to ten seconds ahead with utimensat and leaves the access time unchanged.